Node exports are not always UTF-8. Older ones hold names in the Windows-1250 code page, where byte 0x8E is a capital Z with caron. When `--check --format json` reports a duplicate name from such a file, the name in the message must come out as that letter, not as a stray byte or a replacement mark. The JSON must also stay pure ASCII, so any consumer can load it no matter which bytes the inputs held. Today nothing pins this down, so a regression in how such names reach the findings would go unnoticed.

The JSON test already checks that a file path with a quote, a backslash and a 0xFF byte survives into the output. It does this by having python3 load the findings with an ASCII-only decoder and compare `os.fsencode` of the path. That covers the path bytes. It says nothing about the bytes inside an export's own fields. Those bytes end up in the message text, for example "NAME '…' is also on …", and that is where a code-page name would go wrong.

I'll extend the same test rather than write a new one, because the python round trip is the part worth reusing. I'll write a small third export named zz.qor. It has a LAN1 header with NODE 7 and two DAT(B) elements, DAT1 and DAT2, both carrying the NAME 0x8E followed by "1". That byte sequence is not valid UTF-8, so it can read correctly as Windows-1250 but not as UTF-8. The two elements then form one more duplicate-name pair, and the run now yields four findings instead of two. The exit status stays 1 because findings were made.

There are two assertions. First, on the raw output, I'll require the escape `\u017d1` to appear. That proves the letter was decoded to U+017D and written as an ASCII escape, not passed through as the raw byte or as UTF-8. Second, python reads the file back with `encoding='ascii'`, so any non-ASCII byte in it fails the load outright. I'll also print `rows[2]['message']`. Counting lines in zz.qor, DAT2 starts on line 7, so the message should read "NAME 'Ž1' is also on DAT(B) DAT2 at line 7". Python prints Ž as the UTF-8 bytes C5 BD, and the expected string spells it that way. The tuple list stays limited to `rows[:2]`, so the existing expectations for the first two findings stay readable.

The order of findings matters for `rows[2]`. It depends on the files in the order given and on the rows of one name staying in table order. The grouping in the other file now uses a stable byte-wise sort on the hash, and a comment says it keeps each hash's rows in table order. So the DAT1 finding should come before DAT2.

In the usage-error table I'll keep only the cases this test should own. Those are the missing file, the junk input, the bad cabinet table, and `--output` combined with `--check`. I'm dropping the `--severity`, `--disable`, `--format json` without `--check`, and bare `--check` cases. Before dropping them I still need to confirm they are exercised somewhere else, or that their behaviour has moved.